The eigen-solver tests carry two private copies of the same helper: each fills root and vector buffers, calls DEVCRG, then DEPIRG for the performance index. The edge-case file's copy takes a size and a flat column-by-column array. The other takes an Eigen matrix. These copies can drift apart, and the flat arrays make small test matrices hard to read and easy to mistranspose. I want one shared way to run the solver on a matrix that every solver test uses, with matrices written in natural form and every existing expectation unchanged.

Today the edge-case test file defines its own `Result` struct and `solve(int n, const std::vector<double>& a)`. It sizes the root vector to n and the vector buffer to n*n, passes the array straight to `DEVCRG` with leading dimension n, then stores `DEPIRG`'s return as the index. Another test file has almost the same thing under the name `Solution`, with `solve(const MatrixXd&)`. The only difference is that it reads n from `a.rows()` and passes `a.data()`. Two copies of the same harness invite divergence, so I move the Eigen-based one into the shared solver test header and delete both local copies.

I keep the Eigen version rather than the flat-array one. Tests written against Eigen need it anyway, and an Eigen matrix can be written row by row with the comma initializer, which is how people read matrices. The flat form forces the reader to transpose in their head. That is the exact trap in the rotation case: `{0, 1, -1, 0}` column by column is the matrix with rows (0, −1) and (1, 0). The shared helper relies on `MatrixXd` being column-major by default, so `a.data()` still hands the solver the same column-by-column layout with leading dimension n. I note in the struct's comment that the vectors are stored column by column with leading dimension n.

Each edge case has to describe the identical matrix. The one-by-one case becomes a 1×1 constant of −2.5. The diagonal case becomes `Vector3d(0.2, 0.9, 0.5).asDiagonal()`, wrapped in an explicit `MatrixXd` so the argument is a plain dense matrix. The rotation case becomes rows (0, −1) and (1, 0), which matches the old array once you read it column by column. The zero case becomes `MatrixXd::Zero(3, 3)`. The expression-returning calls bind to the const reference as temporaries, which is fine because `solve` finishes with the data before returning. The expected roots, vectors, index and `WARNING` checks do not change, because the inputs are numerically the same.

The shared header now needs the eigen solver declarations and Eigen's core header. Being an inline definition in a header, `solve` has to be marked inline to avoid duplicate symbols across test translation units. The `HALF_ROOT_TWO` constant and the `EigenEdgeCaseTest` fixture stay in the edge-case file. The other test file only loses its local definitions and should then pick up `Solution` and `solve` through the header. I still need to check that it includes that header and that nothing else in it shadows the names.

Since this is test-only restructuring, the tests themselves are the check. Every edge case should still pass with the same expectations. That pins down that the rotation matrix was transcribed in the right orientation: its eigenvector for i is (1, −i)/√2, with the first component real, and a transposed input would flip the signs. The zero matrix should still give the largest double as its index.